When zelvoconverter is run with only a single log argument, or with no arguments, and no display is available, it should not fall back to the GUI or guess an output name. It should print the usage forms, including "zelvoconverter INPUT OUTPUT.kmz", exit with status 2, and write no .kmz file. Headless and scripted users need a clear, predictable failure.

The existing CommandLine tests cover full INPUT OUTPUT runs, such as two runs writing into one folder and both completing. What is not pinned down is what happens with a single argument or none when nothing can be shown on screen. That case probably leads toward opening a window, which cannot work without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The fallback code still needs a look. Quietly writing a.log.kmz next to the input would be wrong too, because the user never named an output. Printing the usage forms and exiting with 2 is the usual convention for a command-line usage error.

The argument handling needs to detect that no display is present before it tries the GUI path. The test unsets all three environment variables first. It then runs with "a.log" and with an empty argument string. For each, it checks that the status is 2, that the output contains the INPUT OUTPUT.kmz form, and that a.log.kmz does not exist.